The editor tests for the task money page, the account editor and the material editor each build the same scaffolding by hand. Each one creates a test database, installs a scripted prompter, swaps in a fake record picker that returns a preset key, and restores everything afterwards. Each also carries its own helpers for typing into grid cells and text boxes, and for simulating a pick. The copies have already started to drift. I want one shared piece of test setup that all three use, so a fix or new behaviour lands once and every editor test gets it.

Right now the task money page test keeps its own `ListTestDatabase`, a `ScriptedPrompter` installed through `Prompter::install`, a `m_picked` key and a `m_pickedKinds` list. In `init` it replaces `editorRecordPicker()` with a lambda that records the kind and returns `m_picked`. In `cleanup` it clears the picker, puts a `ConsolePrompter` back and drops the database. The account editor and material editor tests repeat almost all of this. Their picker lambdas ignore the kind, so neither can assert which kinds were asked for. They also define `open`, `box`, `type`, `pick` and `scalar` with near-identical bodies, and the material editor test also defines `edit`.

The copies have already drifted. The account editor's `type` presses Delete when the text is empty, after `selectAll`. The material editor's `type` always calls `keyClicks`, so an empty string there leaves the selected text in place instead of clearing it. That is the kind of quiet divergence I want to stop. I'll pull the state and helpers into one `EditorFixture` placed beside the money tests. The other directories include it as `../money/EditorFixture.h`. It owns `db`, `prompter` and `pickedKinds`, and offers `setUp` and `tearDown`. Its helpers are `pick(grid, row, col, key)`, a static `edit(grid, row, col, text)` and `scalar`. It also has static `open<T>(key)`, `box` and `type` for the dialog editors. For the shared `type`, I'll take the account editor's form, which handles empty text, since it is a superset of the other.

I considered a common base class that each test derives from, instead of a member. But the tests already derive from `QObject` with `Q_OBJECT`, and QtTest picks up private slots per class. A plain member `f` that each `init` and `cleanup` call into keeps the test classes' structure intact. Each test keeps thin wrappers such as `type`, `pick` and `scalar`, which forward to the fixture. The test bodies then barely change, apart from `m_db` becoming `f.db` and `m_prompter`/`m_pickedKinds` becoming `f.prompter`/`f.pickedKinds`. The seed `exec` statements stay in each test's `init`, because the data is specific to each editor.

There are ordering edge cases. The task money page test owns a host dialog, `m_host`, that holds the page. That must be reset before `f.tearDown()` drops the database and restores the console prompter and picker, so the widgets never outlive their gateway. The fixture's picker lambda captures the fixture itself, not the test object. That works because the fixture is a member living as long as the test. Resetting `pickedKinds` has to happen in `setUp`, or assertions like `QVERIFY(f.pickedKinds.isEmpty())` would see kinds left over from the previous test function.

The includes change along with this. The tests no longer need `ListTestDatabase.h`, `ScriptedPrompter.h` or `RecordPick.h` directly, because the fixture pulls them in. I still need to check that the build lists the new header where the tests are compiled. The account editor and material editor tests get the same rewrite. Their `open` becomes a one-liner over the fixture's template.

The existing assertions are what should pin this down. In the task money page test, the picked-kinds sequence must still be Account, Company, Company, Company, Account. The guarded document row must still produce four `DocumentRowGuard::message()` prompts and no picks. The read-only page must still record no picks. The account and material tests should still pass unchanged in what they check. Any test that types an empty string through `type` should now truly clear the box.